The engine teardown in ReleaseEngine still frees Exif::SourceClaims, which is being replaced by Exif::ThumbnailStrips elsewhere. After ReleaseEngine runs, the per-image thumbnail strip container should also be emptied and its memory given back, as the other Exif containers are, so nothing leaks or carries over between runs.

ReleaseEngine first calls Exif::ResetEngine. It then uses a small fold-expression lambda that swaps each object with a default-constructed temporary of the same type. That frees the storage, not just the contents. It runs this on the IFD containers, then on ExifStrings, SourceClaims and DecodedDirectories, then on the ExifDetails tag vectors. The container list is changing: Exif::ThumbnailStrips is taking the place of Exif::SourceClaims. Once SourceClaims is gone, this call no longer compiles. Dropping it without adding the replacement would leave ThumbnailStrips holding its buffers after teardown.

The fix is to put ThumbnailStrips in SourceClaims' slot in the existing release call. I'd rather not call clear() or add a separate reset. Swapping is the pattern the function already uses, and clear() would keep the capacity. ThumbnailStrips probably needs to be default-constructible, like the others. I should check whether ResetEngine also touches these containers. A test should run ReleaseEngine after a decode that fills thumbnail strips, then check the container is empty and a second run starts clean.